The zip extraction code keeps its own small deleter structs so that it can close the archive with unzClose and the output file with fclose. Other Linux-side files carry near-identical copies of the same boilerplate. We want one shared RAII idiom for C handles, used here as it is elsewhere, so cleanup stays uniform and easy to audit.

Right now this file defines ZipCloser, which casts the void pointer back to unzFile and calls unzClose, and FileCloser, which calls std::fclose. Each one backs a std::unique_ptr alias, ZipPtr and FilePtr. CopyMember opens its target with fopen into a FilePtr and returns early when the pointer is null. The X11, sd-bus, udev and lock-file code carries the same kind of hand-written deleters. The shared platform/UniqueHandle.h header gives a template that takes the release function as a parameter, so I include it here. ZipPtr becomes UniqueHandle<void, unzClose>, and the output file becomes UniqueFile, which that header probably supplies for fclose.

I need to check two things. First, does UniqueHandle accept unzClose's signature, which takes an unzFile, when the stored pointer is void? Second, does it skip the release call on null, the way std::unique_ptr does? The old FileCloser never had to handle null because unique_ptr never calls its deleter on an empty pointer. The `if (!out)` test must keep working, so the template needs an explicit bool conversion. A test should extract a member, check the bytes and the CRC, and check that the early failure paths on a full disk or a bad target neither leak nor crash.